Inserting a line, deleting a line and clearing all work cannot be undone today. Each of them should be one step that an undo reverses. Undoing a clear should bring back the whole work as the operator saw it, including edits on the visible page that were never stored, so a misclick does not lose work.

InsertLine and DeleteLine ask for confirmation, call StorePage, set CurRow and then change m_table through timer::InsertLine or timer::DeleteLine. Nothing records the table before the change. ClearAll asks, then resets CurRow, CurSlot and CurPage and throws the page away without storing it. I am adding an undo history, with an EditStep scope that records state when it begins and makes one step when it ends, and nested steps fold into the outer one. For insert and delete, the step begins after StorePage. The store makes its own step when the page differs from the table and from m_pageBaseline, so a store and then the insert undo separately. I choose this over starting the step before the store so the two edits stay distinct.

ClearAll needs WithVisiblePage, because it replaces unstored page edits without storing them. The plain table state would silently drop those edits on undo. The Cancel paths return before any step begins. openSettings wraps ClearAll in its own outer step and dismisses it on Cancel. Tests should check that undo after insert or delete restores the table and current row. After a clear, undo should restore unstored page edits. When the clear is cancelled, no undo step should be recorded.